The explorer window decides which of its two trees is active by comparing aktiveStruktur against the bare numbers 1 and 2. This happens all over Twinform and the method code. A reader has to remember that 1 means the folder tree ("Struktur 1") and 2 means the folder-and-file tree ("Struktur 2"). A mistyped number also goes unnoticed. I want every place that sets or tests the active tree to name it, with no change in behaviour.

Today Twinform sets the active tree with calls like setAktiveStruktur(1) before makePreDrives, and setAktiveStruktur(2) before makeStruktur2 or SelectFil. This happens in the constructor fallback, in makeOpstartStrukturer and in many handlers. FormActivate picks MappeStruktur or FilStruktur by testing aktiveStruktur() == 1. The same literals appear in showActiveTree, the Alt+1/Alt+2 actions, the drive menus, CopyElementer, editSelected and the rename methods. The default FAktiveStruktur = 1 in TMakeStrukturer uses one too. Nothing ties these numbers together. I plan to declare two int constants, mapper = 1 and filer = 2, in a small namespace next to TMakeStrukturer, each with a comment naming the tree. Then I replace every literal with them.

I am keeping them as plain constexpr ints, not an enum class. setAktiveStruktur and aktiveStruktur take and return int, so this leaves their signatures and any other callers alone. The values stay 1 and 2, so behaviour does not change. It also matters because the UI text "Struktur 1"/"Struktur 2" and the numeric mode arguments like CopyListAdd(1, 4, …) are separate things that I must not touch. I still need to grep for leftover comparisons against 1 or 2 on aktiveStruktur in files I have not edited yet. There are no new code paths, so the check is that it compiles and that switching trees with Alt+1/Alt+2 and the startup modes works as before.